Texts that show a count, such as "N items", are written in a single form today. This reads wrong in languages whose plural rules want a different wording for one, few or many. Each counted text should take the form that the language's rules give its number. The string-table check should also require every such form in every language.

At present `TextKey` records only a key and its argument kinds. The `Keys` namespace expands just two macro shapes from the table include file, plain keys and two-argument formatted keys. Nothing marks a text as counted, so neither the lookup nor the table check can tell which keys need plural forms. I'm adding an `isCounted` flag to `TextKey`, defaulting to false so every existing brace initialiser keeps compiling. I'm also adding two new key macros, a one-argument counted key and a two-argument counted key that names which argument is the count.

Each place that includes the table file defines the new macros it uses. Here they only declare the `string_view` constants. `allTextKeys` pushes them with the flag set. The per-language check should then expect one entry for each named plural form of that language's rules, checked against the English text's placeholders. A language with a single form probably still needs the base key as a fallback, which `trCounted` uses when a form is missing.